When the game window is small (for example at the half-size screen setting), a submenu such as File > New Game, Settings > Screen Size or Settings > Sounds can open on top of its parent menu. It then covers the entry that opened it, so the caption can't be read and the menu looks broken. A submenu should open beside its entry when the window has room for it. Otherwise it should open below the entry, or above it when the entry is at the window's foot. It should never cover its entry and should always stay inside the window, at every screen size.

Right now DrawMenuBar opens every submenu with ImGui::BeginMenu, and ImGui decides where it goes. It places a submenu beside its parent menu. When neither side of the display has room, it falls back to placing the submenu over the parent. In a narrow window, such as mnuTimesHalf, the rows of New Game, Screen Size or Sounds then land on the entry that opened them. ImGui only places a popup below its opener when that opener is a menu bar item. Doing our own positioning with SetNextWindowPos would fight ImGui's own constraint code. I'd rather make ImGui treat the entry's row as a menu bar for the length of the call. That means setting DC.MenuBarAppending and clipping to that row's band, so ImGui applies its below-or-above placement itself and the result stays inside the display.

To choose between beside and below, I need the submenu's width before it opens. entryRects_ already records each entry's rect from the last frame it was drawn. SubmenuWidth can walk kMenuBar from the submenu entry to its matching End, take the widest direct child that has a recorded frame, and add the horizontal window padding on both sides. It returns 0 before the submenu has ever been drawn. SubmenuFitsBeside then checks whether that width fits past the parent's right edge or before its left edge, against DisplaySize. There is an edge case: on the first open the width is 0, so the check always says "beside" and ImGui places it. ImGui's fallback may overlap that one time, and the next frame corrects it once the rows have rects. I'll make the test settle the menu with ShownEntries after each push of keys so the rects are current.

BeginMenuBelow needs care with the clip rect and the current window. Once BeginMenu opens, the submenu becomes the current window, so ImGui::PopClipRect would pop the wrong one. I have to pop on the parent's DrawList directly and restore its ClipRect from the stack. The whole window may be only 114 pixels high, so I'll halve the vertical WindowPadding for a submenu opened this way to help its rows fit. MenuBarAppending must be cleared afterwards. The header declares SubmenuWidth, SubmenuFitsBeside and BeginMenuBelow.

The test goes through all four screen sizes and the three submenus. It opens each one from the keyboard and checks four things for every row. The row is shown. It does not intersect the entry. It lies within 0 and the window's width. Its bottom edge is not past the window's height. At mnuTimesTwo and mnuThreeTimesOne, every row must also start at or right of the entry's right edge, which pins down that wide windows still get the side placement. F10 then has to leave only "File Settings" shown, so that each case starts clean.